Unpacking a compressed skin file allocates and zero-fills the full content size that the header claims before any decoding happens. A small file whose header promises a huge size therefore costs that much memory up front, even though decoding will fail. Unpacking should only cost about as much memory as the stream actually produces.

Today Unpack builds a std::vector<unsigned char> content(size) from the size in the header and hands its data to LzmaDecode with LZMA_FINISH_END. The decoder then checks that the end marker follows, and Unpack checks that contentSize equals size. Constructing the vector value-initializes every byte. That means the whole claimed size is written, and so committed, before the decoder has read anything. A header that lies about its size makes us touch gigabytes for a stream that may give only a few bytes. I want to allocate without initializing. std::make_unique_for_overwrite<unsigned char[]>(size) does that, so the pages the decoder never writes stay untouched. I need <memory> for it. Reserving a vector would not help, because LzmaDecode writes through a raw pointer past size().

On success I copy into a vector of size bytes. At that point all of size has really been decoded, so the cost matches what the stream gave. The acceptance conditions stay as they are: result SZ_OK, LZMA_STATUS_FINISHED_WITH_MARK, contentSize == size. A test should feed a valid header with an inflated size and a short stream and expect nullopt. It should also check that a normal file still round-trips byte for byte.